After a sequence evaluation, the per-object result grids (ground truth and evaluated) keep their fixed, designed column widths. Longer values in the ID and type columns are cut off. Examples are a three-digit ID like 100, a type like 255, or an ID that shows as 4294967292 because a negative value was read as unsigned. Users cannot read what the evaluation produced. These columns should widen enough to show the current frame's text in full, cell margins included. When the frame changes back to short values, they should return to their designed widths.

The grids sg_objects_data_gt and sg_objects_data_e are filled with each frame's objects after evaluation. As far as I can tell, their column widths are never changed from the designed values, so the view elides a long ID or type. The test's short-text case expects ID column 0 of the evaluated grid to be 20 wide and column 2 to be 33 wide. At 20 pixels, an ID of 100 is already tight and a ten-digit value clearly does not fit. The evaluated file here has -4 as an ID, and the grid shows it as 4294967292. I won't change that display now, but it is the worst case for width.

I want the columns to size to their content each time the grids are refilled for a frame, with the designed width as the minimum. I'm not using a plain resizeColumnsToContents-style call, because it would shrink columns below their designed width and the short-value case has to keep 20 and 33 exactly. The width needed is the text's horizontal advance plus a margin on each side. The margin follows how the item view lays out text: the style's PM_FocusFrameHMargin plus one. The refill path should take the maximum of the designed width and the widest cell in the column. That means I need to keep the designed widths somewhere instead of reading back the current width, or the columns would only ever grow. Probably the same refill also runs when the frame slider moves.

The test loads both files, evaluates, and checks three cases on frame index 0: gt column 0 with "100", gt column 1 with "255", and e column 0 with "4294967292". Each width must be at least the font advance plus twice the margin. Then it moves tb_frame to frame 1, where e's ID is 7, and pins e's column 0 at 20 and column 2 at 33. That shows the columns shrink back and that untouched columns keep their designed width.